Writing a record to a unit should stay correct when its line advance runs into the end of the output buffer. A file record's line end that meets a full buffer should go out in two writes, each at its own offset. A console carriage-control advance longer than the whole buffer should still come out whole, ahead of the record's data. Neither case is pinned down by tests today. The record layer's hot paths should also stay cheap. The blank-gap check runs before every field, and the per-character data path runs inside loops, so neither should pay for rare work done out of line.

Today, when `control_pending` is set, `put_char` treats the first character as carriage control. It looks up `line_advance`, feeds the advance bytes one at a time through `append_byte`, then resets `column` and `record_end` to 1. `put_chars` already handles a run that crosses the buffer's end: it splits the run at the room left and recurses on the rest. A byte-at-a-time path is a second route for the same job. Sending the advance through `put_chars` as one run puts console advances under the same splitting logic as data, including an advance longer than the buffer. The `column`/`record_end` bookkeeping `put_chars` does on the way is harmless, because both are set back to 1 afterwards. The control character alone takes a position.

There is also an inlining problem. The control branch sits inside `put_char`, and `put_gap` and end-of-record loop over `put_char`. So I am moving that branch into its own noinline `put_control_char` to leave the data path small enough to inline. For `fill_gap`, the opposite applies. Today it is an out-of-line function whose only job is a comparison guarding a noinline `put_gap` in an anonymous namespace. I would rather make `fill_gap` an inline function in the header. The check then costs nothing at each field, and `put_gap` becomes an ordinary external function, no longer noinline, that the header declares. The comment explaining the Skip behaviour moves to the header with it.

The tests should cover both buffer edges. For a file unit with an 8-byte buffer, writing "abcdefg" and ending the record should give two writes, "abcdefg\r" at offset 0 and "\n" at offset 8. For a console unit with a 3-byte buffer and the record "0ab", the output should be "\r\n\r\nab" with no error status, and the column should be back at 0.